Generating HTML documentation misbehaves when links are involved. If the images folder is a symbolic link, clearing it can act on whatever the link points to. If the documentation folder itself resolves somewhere outside the Documentations folder, the page is still written there. Generation should only ever clear or write files inside Documentations. When a link is met, only the link itself should be removed.

Right now EmptyImagesFolder deletes the images folder with MFile::DeleteDirectory whenever it exists and IsProvenInside confirms it lies under GetDocumentationsFolder(). Then it recreates the folder with MFile::CreatePath. When images is a symlink, the containment check and the recursive delete probably follow it, so the deletion reaches the target's contents. So I check std::filesystem::is_symlink on NativePath(images) first, using the error_code overload so nothing throws. If it is a link, I remove only the link entry with MFile::DeleteFile, and the existing CreatePath then builds a real folder in its place. That is simpler than resolving the link and then judging where it points. A failure from is_symlink just leaves the error set and returns false, so the old branch runs as before.

GenerateHTMLDocumentation calls MFile::CreatePath(folder) and then writes index.htm with no containment check. I add an IsProvenInside check right after CreatePath, so that a folder that already exists as a link can be tested too. If it fails, MThrow reports that the folder lies outside "Documentations". A test should cover three cases: a symlinked images folder whose target survives, a documentation folder linked outside that throws, and an ordinary run that is unchanged.